The sort session keeps its pictures as a plain list of paths, separate from any list control. The picture list in the window therefore cannot simply show the session's pictures or share its current item and selection. The session should hold its pictures as list items that a list control can view directly, each carrying its file path. Such items have no per-item value to free. The list model needs a way to store a path per item, read it back, and find an item by its path.

Right now each row of CListCtrlModel holds text, an image index and a quintptr lParam, and nothing else. The deleter runs on every row's lParam whenever a row goes, whether through DeleteItem or FreeRows, even when the value is 0. For the sort session to keep its files inside a model, each row also needs the file's path as raw bytes, in the system's encoding rather than as a QString. That lets paths that do not decode cleanly survive the round trip. So I am adding a QByteArray native to Row. InsertItem gets it as a trailing parameter that defaults to empty, so existing callers stay unchanged. ItemNative and FindNative read it back.

Session items are inserted with lParam 0 because they have nothing to free. I am making both deleter call sites skip 0, so a deleter never sees a null value. For callers that do set a deleter, this probably costs nothing, since their values are presumably non-zero pointers.

FindNative scans linearly and returns the first match or -1. It returns -1 at once for an empty path, so items with no path (anything outside the file system) never match a lookup for "nothing". A linear scan is enough for lookups by path. A hash index would have to be kept in step with inserts, deletes and sorts, which is not worth it here.

CListCtrlEx must pass native through its own InsertItem. The session must build its model and a selection on it, and replace its list of files with Count, PictureAt and IndexOf over that model.

Tests should cover these points:
- ItemNative returns what was inserted, and an empty array for an out-of-range row.
- FindNative returns the first row of duplicates, and -1 for an empty or missing path.
- The deleter is not called for items with lParam 0, but is still called for non-zero ones, on both deletion paths.